The UTF-8 validity check is declared in the line-text header, next to the line decoder. Code that only needs to know whether some bytes are valid UTF-8 therefore depends on the line-cutting module. That check should live on its own. It must keep the exact rule the decoder uses when it replaces bad bytes.

Right now the line-text header declares `is_valid_utf8(std::string_view)` beside `decode_line`, and pulls in `<string_view>` only for that. Its source file keeps the private `utf8_sequence` helper. That helper returns the sequence length (2..4), or 0 with `*bad` set to the maximal invalid subpart. It also encodes the limits: E0 needs A0..BF, ED is capped at 9F, F0 needs 90..BF, F4 is capped at 8F, and a lead byte outside C2..F4 is rejected. At least two other files include the line-text header only to call `is_valid_utf8`. So the dependency is backwards.

I'll move `utf8_sequence` and `is_valid_utf8` into a small `core/text/utf8_bytes.hpp` unit. `decode_into` and the other callers will include it. I'm sharing the single helper instead of copying it, so that validation and U+FFFD replacement can't drift apart. The `decode_line` comment will point at `utf8_sequence` as the rule. I should grep for any other includers that relied on this header for `is_valid_utf8`.

Tests should pin down both sides agreeing on:
- overlong forms (C0, C1, E0 80)
- surrogates (ED A0)
- code points past U+10FFFF (F4 90, F5)
- a sequence cut off at the end
- a plain ASCII fast path
- unchanged maximal-subpart replacement counts in `decode_line`